Protect now runs in the background while the main window stays usable, but nothing lets us check that from outside. A script needs to start the app on a project, press Protect with no one at the keyboard, and get back two numbers: how long the run took, and the longest time the window stopped answering. It should also get the run's final message, and the app should then quit with a clear exit status. If Protect refuses to start, the script should see why and get a failing status. Setting the WENDLOCK_TEST_PROTECT_AND_QUIT environment variable should turn this on.

InitInstance loads the project named on the command line, shows the frame and picks the start page, then returns into the event loop. CMainFrame now starts Protect and returns at once. It reports the end through protectFinished, and IsProtecting tells whether a run is in flight. The in-process GUI tests wait on IsProtecting with QTRY_VERIFY. That checks results but says nothing about how responsive a real window stays on a large site. So I want a mode in the real app that a script can time.

I hook it at the end of InitInstance, behind the environment variable, so the project from the arguments and the chosen page are already set up. ProtectAndQuit puts MessageBox into test mode, which records texts instead of popping up dialogs. Nothing then blocks, and the final summary can be read back from ShownTexts. The work is queued with a zero singleShot so OnProtect runs only once the event loop is turning, which is the condition I want to measure. A QTimer parented to the frame fires every 10 ms. Each tick restarts a QElapsedTimer and keeps the largest gap seen, which is the longest stall. A second elapsed timer measures the whole run. The state sits in shared_ptrs because several lambdas outlive this function and share it.

On protectFinished I stop the ticker and print the time in seconds, the longest stall in ms and the last shown message to stderr, then exit with 0. Printing with fprintf keeps the output plain for a script. The edge case is Protect refusing to start, for example when the pages do not validate, a run is already going, or a restore is under way. Then IsProtecting is false right after OnProtect returns. I print every recorded message and exit with 1, so the script never hangs waiting for a signal that will not come. This relies on a started run still being in flight when OnProtect returns. I should confirm protectFinished is never emitted inside OnProtect itself.

A script using this mode should check the exit status for both outcomes, the stderr line format, and that the last message is the run summary. The stall figure itself depends on the machine, so it is reported, not asserted.